When a notification scheme names groups whose list files no longer exist in the group folder, nothing tells the operator. Loading the scheme quietly lists the group but marks nobody. Started from the command line, it can run with nobody to notify. Loading should name each missing group. Start-up should refuse to run when every group is gone, and log the missing ones when some remain.

Today ApplyScheme adds every group name to listBox1_ and calls host_.MarkGroupMembers on the resolved ".lst" path only when the name passes paths::isSafeName. An unsafe name is skipped without a word. A safe name whose file is missing still goes to MarkGroupMembers with a path that doesn't exist. ApplyScheme returns void, so neither LoadSchemeFrom nor StartFromScheme can learn what was lost. I'll have ApplyScheme return the groups it could not resolve: an unsafe name, or no file found by isFile. Each one stays in the list box, so the operator sees what the scheme held, but marking is skipped. The callers then decide how to report. The text is built in one place, a private missingGroupsText, so both callers word it the same way, one line per group.

LoadSchemeFrom shows a warning. StartFromScheme compares the missing count with listBox1_->count(). When every group is gone it warns, adds the "subscribers not specified" text, and returns false. When only some are gone it logs each one at notify level and carries on. A scheme with no groups at all has an empty missing list and stays as before. The existing load test now needs real .lst files and expects the "../etc" group to be named. Start-up tests need Охрана.lst. A new test should cover all-present, all-gone and partly-gone schemes for both entry points.